The Tools menu can spell-check only the source language and edit only its word list. Translators also need to spell-check the target language and keep a word list for it. Both should be reachable from the Tools menu next to their source-language counterparts. Dictionaries should load once per session, not on every check.

Today the Tools menu is built with ten fixed items: Spelling, Edit Dictionary, Reload Dictionary, the light-blue marking items and Add Custom Language. All of them route through tools_menu_item with only the state, the UI and an index. Nothing in MainWindow owns spelling dictionaries, so the target language cannot be checked. I want MainWindow to hold the dictionaries in a std::unique_ptr to a forward-declared SpellingDictionaries. The constructor builds it from the system dictionaries, and it is kept for the whole session, so each check does not reload it. Its raw pointer goes to tools_menu_item.

I don't want to grow toolItems_ past ten. Other code probably indexes that array by position, and shifting indices would break it. So the two target-language actions live in their own toolTargetItems_ array of two. Each is inserted before the separator at index 1 or the Reload Dictionary item at index 3, so each appears just below its source counterpart. They dispatch with separate item ids, and showMenus must enable them with built::kTools like the rest. I'm also exposing toolsMenu() so tests can check the menu order. Tests should pin down that the two new actions sit directly below Spelling and Edit Dictionary, and that both are enabled or disabled together with the other tools. Whether a null spelling pointer is handled inside tools_menu_item still needs a look.